The test where the trainer rolls off the runway's end and back flakes when a step starts right at the runway end. There, float error in the "metres past the end" value decides the expected surface, and the real lookup can legitimately land on either side. Within a few millimetres of the end the test should accept either answer, while staying strict everywhere else.

Right now the test judges each step by `out < 0.0f`: on the runway if the distance past the end is negative, off it otherwise. Then it asserts that `runway_under_plane`, `surface_code` and `flat_surface_on` match that verdict. Far out from the origin a float only resolves about 2 mm, so when the plane sits almost exactly on the end line, `out` and the simulator's own point-in-runway test can round in opposite directions. The assertion then fails for no real reason. Widening the whole comparison would hide genuine errors. Computing `out` in double would not help either, because the simulator still rounds its own way.

So inside a 5 mm band, meaning `std::fabs(out) < 5e-3f`, I take the verdict from `surface_state.runway_under_plane == 0`. Outside the band the sign of `out` still decides. That means `surface_state` has to be read before `on` is computed. Inside the band the first assertion holds by construction. The surface code and flat flag assertions still pin consistency: whichever answer the simulator gives, it must give all three together.